The camera preview in the receive view is expanded from one grey byte per pixel into four RGBA bytes (g, g, g, 255) on the CPU for every frame, before it is uploaded as the "cam" image. That is four times the memory, copying and upload traffic for a picture that only ever holds grey values. The preview should stay one byte per pixel from the camera feed through the receive state to the GPU. It must still draw as opaque grey. The newest-frame, once-per-frame and frame-rate behaviour must not change.

Today the camera feed fills each shot's preview with an RGBA expansion of the luma frame, using preview_rgba in the media code. The receive state then keeps it as CameraPreview::rgba, and the desktop side uploads it through store_texture and upload_texture, which assume four bytes per pixel and VK_FORMAT_R8G8B8A8_UNORM. Nothing in that chain needs colour. The alpha is always 255 and the three channels are always equal, so the conversion is pure overhead on every camera frame.

I could try to make the RGBA path cheaper, but the expansion can simply go away. The texture layer can learn a pixel layout. For grey, it creates the image as VK_FORMAT_R8_UNORM, sizes the staging copy by bytes per pixel, and gives the image view a swizzle of (R, R, R, ONE). The sampler then still sees (g, g, g, 1), so drawing code stays untouched. store_texture takes the layout as a defaulted parameter, Rgba by default, so other callers keep working. Its reuse check must also compare the layout, so a named texture never gets grey bytes copied into an RGBA image or the reverse. Then preview_rgba and its test can go. The feed's preview becomes a copy of the grey pixels. CameraPreview gets a grey field in place of rgba, with a comment saying it is drawn as (g, g, g, 255). replace_texture_pixels probably also has to size its copy from the texture's layout; that still needs a look.

Edge cases: a 1×1 frame gives a one-byte preview. The receive code that uploads "cam" has to pass the grey layout, or the upload would read three times the buffer's size past its end. Buffers given back to the feed are now frame-sized, so reuse still fits.

In these receive-loop tests, the fake shots must carry previews sized width × height rather than four times that: 8 bytes for 4×2, 4 for 2×2, 1 for 1×1. The newest-frame test should then check preview->grey equal to Bytes(1, 2), confirming that the third shot wins and nothing is expanded. The once-per-frame and camera_fps expectations stay as they are.